A formation file can give a formation a name of any length. That name is shown whole in error messages, and one of millions of characters floods them. Names over a fixed maximum should be refused when the file is read. Names shown in messages, like those in the list, should be cut at a fixed character count and end with "…". Multi-byte UTF-8 characters must each count as one.

Right now the Formato module offers Caratteri, which counts characters. Taking the first n UTF-8 characters is written out twice elsewhere. One copy is a private PrimiCaratteri in the report code. The other is a loop in TestoMostrato that cuts the text and appends U+2026. Now the error messages in LetturaFormazioni::Messaggi also need the same cut-with-ellipsis. A third copy would be wrong, so I am moving both pieces into Formato. PrimiCaratteri walks lead bytes, skips continuation bytes (those whose top bits are 10) and stops at the end of the text, so a short text comes back whole. Scorciato adds "…" only when the prefix is shorter in bytes than the original.

The report code then calls Formato::PrimiCaratteri, and TestoMostrato becomes a thin wrapper. The reader refuses a name whose Caratteri exceed CaratteriNomeMassimi. Tests should pin down several cases. A name of exactly 1000 characters is accepted and one of 1001 is refused. A ten-million-character name produces a message cut at 300. An "è" counts as one character.